The native command handler matches command names and argument names against string literals such as "load_app_state" and "payload". It also picks between a text answer and a null answer only by C++ overload resolution. Nothing ties any of this to config/host_contract.json, the document that says which commands exist, what each takes, and whether each answers with a text or with null. If the host and the contract drift apart, a renamed command or a changed answer kind builds cleanly and only fails at run time in the page. The handler should follow the contract, and a mismatch in answer kind should stop the build.

Right now command_handler in commands.cc compares request.name() against literal command names. For save_app_state it takes the argument with take_text("payload") and rejects it under the same literal. Each result goes through one of two overloads of answer: one for state::Result<std::string>, which resolves with text, and one for state::Result<void>, which resolves with null. So the answer kind follows from whatever each backend function happens to return. Nothing checks it against the contract, and the names are duplicates that can drift.

There is a generated host_contract.h with a contract namespace. It offers contract::<command>::name and ::answer (a contract::Kind), plus descriptors for arguments like save_app_state::payload, which carry a name and a kind. The page script side is also starting to read its capability names from it. I plan to make answer a template over the expected contract::Kind and the result's value type. A static_assert requires null for void results and text otherwise, and its message points at config/host_contract.json. The body rejects on error. Otherwise an if constexpr chooses resolve_null or resolve_text. Keeping two overloads and asserting at each call site would repeat the check five times. Putting it in one template means each call site only has to name its contract entry. The dispatch compares against contract::<command>::name. I also hoist request.responder() into a local so the calls stay short.

For the payload argument I take argument.name from the contract. I static_assert that its kind is text, because take_text is the only accessor used here. If the contract ever declares it differently, the build breaks instead of reading it wrongly. The comment about taking rather than copying the document still applies. The argument name used in reject_argument has to match the one used in take_text, so both come from the same constexpr. One edge case: the assert covers only text and null. Any other Kind the contract might grow would fail every command that answers with it until answer learns it, and I think that is acceptable.

Behaviour at run time should not change. A test should dispatch each of the five commands by name and check that the answer is text or null as before, and that rejections carry error_text. It should also check that a save_app_state with a missing payload is still rejected under the argument name "payload". The check that a mismatched kind fails is a compile-time one, so a build-failure test would be optional.